When an archive cannot be unpacked, the extraction result carries only a ready-made English sentence such as "Cannot unpack <name>: the archive is damaged". The window cannot show that reason in the user's language without picking apart English text. The reason should reach the window as something it can word itself, in any language. Values that belong to the failure (a size in MB, an entry name, unzip's exit code, the system's own message) should stay exactly as they are. The English sentence should still be there for the logs and for existing callers.

Today `ExtractorZip::Extrae` and `MotivoUnzip` build English strings on the spot and store them in `ExtraccionArchivo::error` with the archive's name in front. `MotivoUnzip` maps unzip's exit code and stderr to a phrase: "password" in the errors or code 82 means encrypted, "overlapped components" means overlapping entries, codes 2, 3 and 51 mean damaged, 9, 11, 50, 81 and 80 each have their own phrase, and anything else becomes "unzip failed with code N". `Megas` even appends " MB". All the window gets is finished English text.

I could have the window match those English phrases, but that breaks the moment anyone rewords one. I could also translate inside the extractor, but that ties the platform layer to the user's language. Instead I'll have the extractor record a kind plus the raw values it names. Each kind gets an English template in which every "%s" stands for the next value, and `EnIngles` fills it in. `error` keeps the English sentence, so logs and `Correcta()` behave as before.

The reason goes in an optional field. It stays empty when an extractor supplies only `error`, and then the window should fall back to that text. `Sistema` and `SinCarpeta` carry the system's words, which are shown as they are. `MotivoUnzip` remains as a thin wrapper over a new kind-returning `FalloUnzip`, so current callers keep working. Because `Megas` now returns a bare number, the "MB" has to live in the templates for the two size kinds. Every other use of `Megas` needs a check that it is not now missing its unit. The window's per-language wordings for each kind still have to be written. The voice decoder and picture errors get the same treatment alongside this.

Tests should pin down the following. `FalloUnzip` maps each exit code and stderr hint to the right kind, with code 82 and "password" both giving `Cifrado`, 0 and 1 giving nothing, and an unknown code carrying its number as the single value. `EnIngles` yields the expected English for each kind. Every kind in the exported list has a template whose count of "%s" matches the number of values that kind is documented to carry. A failed `Extrae` sets `error` and `motivo` together.